Automatic garbage collection fires on every new object once the live object count passes the threshold. A script that keeps tens of thousands of objects alive therefore triggers a full collection at nearly every creation, and run time becomes quadratic. In the other direction, a few huge garbage strings can pile up hundreds of megabytes before the count threshold is reached. Collection should be paced by what survived the last run, so total collection work stays proportional to allocation. Loops that make garbage should run in flat memory, and a memory-limit refusal should be able to force a collection.

Today `maybeCollect` collects whenever `g_threshold > 0` and `keys::objectCount() >= g_threshold`, unless the state is suspended (`gcState == 4`) or a sweep is in progress. It keeps no memory of the last collection. If 20,000 objects survive and the threshold is 10,000, every later insertion is already over the line, so it collects again and marks everything again. The count trigger also ignores size: large strings count as one object each, so bytes can grow unchecked.

My plan is to record, at the end of `collect()` after the sweep, how many objects survived, `mem::allocatedBytes()` as a mark, and a byte pause. The pause is half of `bytesInUse()`, with a floor of 8 MB. Under a memory limit it is also capped at half the remaining room, so we collect before hitting the cap. The count trigger then requires both the threshold and 1.5 times the survivors. A lowered threshold therefore cannot undo the pause. The byte trigger fires when the allocation since the mark reaches the pause. I prefer this to simply raising the threshold, because the pace adapts to the live set. A threshold of zero or below must switch off both triggers.

Pacing also needs a starting point, since without one the mark is zero and the first check compares against process-wide allocation. So I expose `resetPace()` for engine start. `NewSysObj` needs an emergency path when the limit refuses memory: `collectForMemory()` collects unless collection is off, suspended, sweeping or already running, and reports whether it did. The mem layer needs to provide `allocatedBytes()` and `refusedByLimit()`. There is also a second issue. With less frequent collection, a long-running call accumulates saved-value records for objects that are already dead, so the sweep should call `obj::dropDeadSaved()` after flushing caches. I also switch marking's lookup from `keys::search4` to `keys::find4`, which the keys side probably needs to provide as a lookup for marking.

Tests should pin down the following. Building 40,000 live strings takes only a handful of collections. With 20,001 survivors, 10,000 more objects do not collect but the next one does. A lower threshold does not cancel that pause. A garbage loop stays flat in `bytesInUse`. Large strings are collected by bytes well before the count threshold. A threshold of 0 disables the byte trigger as well.